With automatic encoding, a CP932 file can be misread as UTF-8 when its first block's only non-ASCII bytes happen to form valid UTF-8 at the very end of that block. The bytes that follow, which would show it is not UTF-8, are never consulted, so matches such as 会議 are missed or garbled. The encoding decision should also weigh the bytes after the first non-ASCII byte.

Today the auto decision is split in two. If the head contains any non-ASCII byte, the head alone is sniffed for UTF-8. Only an all-ASCII head goes through DecodeUtf8FromFirstNonAscii, which looks at the bytes from the first non-ASCII one onward. So a head ending in E3 81 82 passes as UTF-8 even though the following A0 and CP932 bytes would have ruled it out. I want auto to always go through DecodeUtf8FromFirstNonAscii, keeping the immediate UTF-8 path only for an explicit UTF-8 choice or a leading byte order mark.

This means the first non-ASCII byte can now sit inside the head. ReadBeforeDecision and RawRead assume it never does. With readAhead, the decision bytes are pulled through RawRead, and part of the head may still be unread after them. RawRead currently serves HeadBytes before Ahead, which would put that leftover head ahead of the decision bytes and hand them out in the wrong order. Serving Ahead first keeps the stream contiguous. Without readAhead (a pipe or terminal), the unread remainder of the head is already in memory. I can append it to the decision bytes and clear the head without waiting for more input, so a line is still never held back. The header comments need updating for this. A test should build a CP932 file whose first 32 KiB ends in bytes that look like UTF-8 and check that 会議 is found on the right line and printed correctly.